The archive-walking fuzz target only ever presents its input as a ZIP or LZH file, so the scanner's handling of 7z, CAB, RAR, ISO and ARJ archives, diskette images and self-extracting programs gets no fuzzing. I want the same harness to reach all of those formats through the usual directory walk, with the existing checks still applied: the walk ends and its counts add up. Archives must still come back byte-for-byte unchanged. An image or program that the erase switch legitimately changes must not be reported as a failure.

Today the harness takes the first input byte as a choice. Its low two bits pick one of four names: X.ZIP, X.LZH, x.lha, or X.ZIP again. The rest of the input is written under that name in the scratch directory, and the scan runs with switches drawn from the same byte. Afterwards the harness checks that the virus and suspicious counts are non-negative and no larger than the members counted. It also reads the file back and aborts if it differs from what was written. The name table alone limits coverage, because the scanner picks a walker by name, and only ZIP and LZH are ever offered.

I'll grow the table to sixteen names and take the extra two index bits from bits 6 and 7 of the choice byte. Keeping bits 0 and 1 as the low part leaves the first four entries exactly as they were whenever the top bits are zero, so existing seeds of that kind land on the same name. Most seeds with bits 6 or 7 set will now open as other formats. That is acceptable for a fuzz corpus. I still need to check which bits the switch selection reads, so I know how the name and the switches now correlate. Using a spare input byte for the name would break every existing seed, so the top bits are the better choice.

The read-back check is the other thing that must change. With -E, which I take to be what bit 5 of the choice turns on, the scanner may delete a member inside a diskette image, rewrite an image's boot sector, or delete an infected program. Those are correct outcomes for X.IMG, x.ima, X.DSK, X.360 and SETUP.EXE. For exactly those names with that bit set, I'll skip the comparison and keep it everywhere else. Archives, ISO and X.IMZ stay held to the unchanged rule. If X.IMZ turns out to be writable by -E, that will show up as a crash worth examining rather than being silently excused.

The count checks stay as they are for every format. The header comment needs to describe the wider set of formats and the exception. Seeds for each new format would help the fuzzer reach past the name lookup into each walker.